Today the game keeps waiting for keys after it has been asked from outside to stop, for example by a signal, and also after its screen has gone away. It only stops at true end of input. In both cases the run should end cleanly, just as it does when input runs out, so that it neither hangs nor writes to a dead screen.

At present requireInput only peeks the input stream and raises InputEnded at EOF. readWord reads straight away and only treats an empty word as the end. So a signal that asks the run to end is ignored while a prompt waits, and a broken output stream goes unnoticed. I'll give Console an optional pointer to a sig_atomic_t flag, set by a signal, and add one check, endRequested, that is true when that flag is set or when out is no longer good. Both readers call it. Putting the check in the shared readers means every prompt honours it, instead of scattering checks through callers. wantsAnotherGame does its own peek, so it needs the same check too.

Before testing, I flush out. That way the prompt is visible, and a vanished screen shows up as a bad stream before we block. The pointer may be null, so the check must allow for that.

Tests should cover these cases: a flag that is set ends the run with keys still buffered; a failed output stream ends it; and a null pointer with good streams still reads normally.